Reloading a saved fit parameter file should not quietly damage the model when the file is wrong. A value that is not finite as a float (nan, -inf, or something like 1e39 that overflows), a line with no number on it, a blank line in the middle that pushes every later value into the wrong slot, or more lines than the layout has should each refuse the whole file. The refusal should name the line and say what is wrong with it, and leave the loaded model untouched. Blank lines after the last value and short files should still load as before.

`TmpSaveBestParams` writes the parameters one value per line, and `ReloadParameters` and `OfferReloadParameters` read them back. An existing test already pins down that a short file takes defaults for the missing values. I still need to look at what the reader does with a bad line, but it probably converts each line and stores it into the model globals as it goes. If so, a file damaged halfway through leaves the model half old and half new. A blank line probably reads as zero or gets skipped, and either way every later value lands in the wrong slot. A nan or an overflowing value like 1e39 would become a non-finite float in `fMeniscus` or `fBottom` and break the next computation.

The fix is to check the whole file before anything is assigned. I parse every line into a local buffer first and copy into the model only when all of it passes. Checking line by line while assigning would need a rollback of `bDiscreteModel`, `bCsInvariantD`, `bEqAnalysisModel`, the meniscus, the bottom and the rest, which is easy to get wrong. The refusal is one message in a fixed form, "the parameter file <path> cannot be used: <why>". The reason is one of four: "line N holds a number that is not finite in single precision", "line N is empty", "line N holds no number", or "it holds M lines, the layout has at most K". The reload returns 0 after the refusal.

The edge cases need care. Finiteness has to be judged after the narrowing to float, because 1e39 is finite as a double. A blank line is an error only if a value follows it. Trailing blank lines are harmless, so I look for the last line that is not blank first and count lines up to there. The count limit is the saved layout's length, which is 174 going by the test's expected message. Fewer lines stay allowed so that short files keep taking defaults. `OfferReloadParameters` goes through the same check. When the file is bad it should show only the refusal and never ask the user first whether to restore.

Other parts of the same work also guard against impossible values. The params dialog refuses grid limits, density, viscosity and a meniscus at or above the bottom. A Run refuses grids too large for memory and keeps the last result. Preferences fall back to the default radial step with a note. A reload that accepted a nan meniscus would get around those checks, so this path belongs with them.

The test saves a distinct state and reads the lines back, asserting there are `kSavedParamCount` of them. For each case it damages one line, either by replacing it or by inserting before it. It then sets a recognisable model and calls the reload. It checks the return value of 0, exactly one transcript entry with the exact text, and that `bCsInvariantD`, `bDiscreteModel`, `fMeniscus` and `fBottom` are unchanged. It then repeats the check through `OfferReloadParameters`, making sure all queued answers are used. Finally, the undamaged file with two trailing newlines must still load and restore the saved meniscus of 6.01.